A picture's kind is kept only as the raw string read from the board file. Every place that needs to know what a tap does compares that string against the named type constants. Tap handling, the action launcher and the edit screen all do this, and the edit screen also keeps its own parallel list of type strings. The result is that what a name means is spread across many string comparisons. Pictures should carry a real kind that the code can check directly. The name from the board file should still be written back exactly as it was read, including names the board does not recognise. The board controller class is also being renamed to BoardController, and this header's forward declaration and accessors need to follow.

Right now TouchImageView stores m_type as an optional string, and hasType does a plain string equality check against one of the constants backgroundType, placeholderType, phoneType, webType or noActionType. normalModeTouchesEnded and editModeTouchesEnded test for the background type, and launchAction picks between web, phone and placeholder this way. EditTouchImageViewController has pictureHasType and also keeps m_typeIndex, a vector of the three type strings, which it searches to find the selected row. Nothing in the code states what a name means; every caller works it out again from the string.

I'll add an enum of kinds that includes an Unrecognized value, plus two functions that map between names and kinds. setType will work out m_kind at the moment it stores the name, so the two never get out of step. I'm keeping the string. It is what goes back into the board file, and an unknown name has to round-trip unchanged instead of being collapsed into some default. So type() stays as the persisted form and kind() is what the name means. I'll also add a setKind that writes the canonical name through setType, so a caller like PeopleListViewController can set Phone without building the string itself. hasType goes away entirely, which makes every caller move onto kinds. Replacing the string with the enum outright would lose unknown names on save, so I'm not doing that.

For edge cases: a missing type and an unknown name both map to Unrecognized, and an Unrecognized picture does nothing when tapped. That matches today, because no string comparison succeeds for those. nameOfKind(Unrecognized) returns an empty view. kindNamed only loops over the five real kinds, so an empty name can never come back as Unrecognized's "name" and produce a false match. setType has an early return when the type is unchanged, so m_kind has to be assigned after that check and before the move.

Other call sites need updating too. The edit controller should locate the selected row through its list of choice kinds, build m_typeIndex from nameOfKind, and rename its helper to pictureIs. PeopleListViewController should use setKind. The rename to BoardController also touches the include and the weak pointer member. Tests should check that each constant maps to its kind and back, that unknown or absent names give Unrecognized while type() still returns the original text, and that setKind(Phone) leaves type() equal to phoneType.